In the report grid, a group row should read as one line across the grid's width: the group caption, such as "Müvekkil: AYŞE (2)", followed by each summed column's name and total. Today only the caption sits in the first column, with the sums in separate cells. Export and print must stay consistent with this. The exported sheet should keep the plain caption in its first cell and the sums in their own columns, without repeating them. The printout should show group rows the same way the grid does.

The grouping proxy is about to return more for a group row's first column under the display role. It will give the caption followed by the summed columns' names and totals, because that cell spans the grid. A new caption role will still give the bare caption. Two places here read that cell with plain data(). sheetOfGrid puts it in the first column of a group row and already writes each summed column through amountValue(Money::fromRaw(proxy->sum(...))). If it keeps reading the display text, the sheet shows every sum twice, once inside the caption text and once in its column. So it should ask for the caption role and leave the sum cells as they are. When there are no sum columns, both roles give the same caption, so nothing changes in that case.

printGrid currently draws each column's text. For a group row it widens the first cell to the full page width so the caption can spill over the empty cells, and it still draws the sums in their columns. With the new display text, that would print the sums twice, overlapping. Since the printout should match the grid, a group row should instead draw the display text once. It goes across the page from the row's indent (level times 12), in bold, left and top aligned. Then it moves down by rowHeight and returns before the column loop. The loop then goes back to plain per-column widths, because the widening was only there for group rows. Tests should check that the caption role gives the bare caption, that the display role appends the sums, and that the report grid spans its group rows.